When registering or unregistering the telephony library fails, every registry write failure comes back as "access denied" (E_ACCESSDENIED). This happens whether the disk is full, the hive is read-only, or another process holds the hive's lock too long. The registration tool only says that registration failed, so users cannot tell a full disk from a permissions problem.

Failed registry writes should report their real cause as a Windows-style HRESULT of facility Win32. A full disk should give 0x80070070 and a hive the user may not write should give 0x80070005. In both cases the hive must stay untouched.

Today the registry module records why a write failed only in the coarse `WriteError` enum (None, Refused, Locked, Failed). The COM-facing callers ignore even that and return `E_ACCESSDENIED` whenever a write returns false. This covers `RegisterTypeLib`, `UnRegisterTypeLib` and the registration `Writer`, whose `ok` flag collapses every failure into one. The real cause is the errno from the file system at the moment `ReplaceFile` or the lock's `open` fails. By the time the caller sees `false`, that errno is gone.

I'll keep `WriteError` as it is and add a second thread-local beside it, `t_lastWriteErrorCode`. It holds a Windows error code, exposed through `Registry::lastWriteErrorCode()`, so callers can wrap it with a new `HRESULT_FROM_WIN32`. I prefer this to widening the enum. The enum describes the stage that failed, but COM callers need a Win32 number, and mapping enum values to numbers would lose the distinction between a full disk and a denied write inside the single Failed state.

A small `win32Error(errno)` translation does the mapping:
- ENOSPC and EDQUOT give ERROR_DISK_FULL (112).
- EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED (5).
- ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND (3).
- Anything else gives ERROR_WRITE_FAULT (29).

In `save` I capture errno right after `ReplaceFile` fails and before `qWarning` runs, since logging can overwrite errno. For the same reason `ReplaceFile`'s `fail` helper has to save and restore errno around `strerror` and the QString conversion. The lock sets the code from errno when the lock file cannot be opened. It sets ERROR_LOCK_VIOLATION (33) when flock gives up or times out after `kLockWait`.

`modify` starts with code 5, matching its initial Refused state. That way a `mayWrite` refusal, or any early return that sets nothing more specific, still reads as access denied. If the change callback returns false, the key or value did not exist, so I set ERROR_FILE_NOT_FOUND (2). Success resets the code to 0.

`HRESULT_FROM_WIN32(0)` yields 0, which would look like success. Every failing path through `modify` leaves a nonzero code, so that is fine there. Any registry write that does not go through `modify` still needs a look, to confirm it cannot fail with a stale 0.

Callers change accordingly. `Writer` keeps an HRESULT instead of a bool and stops at the first failure. `registerServer` returns that HRESULT, and the two typelib functions use the recorded code.

The tests should pin the exact text the tool prints. A full disk must produce "failed: 0x80070070" instead of just "failed". A new test makes the hive mode 0444 and expects "failed: 0x80070005" with the hive bytes unchanged. Root can write any file, so under root the test chowns the folder and hive to nobody and runs the tool through setpriv as that user.